Building a game from a project folder never checks its code. A syntax error in a script or a creation-code snippet is only found when the game runs. The build should stop with an error that names the field and the line. Calls to functions the engine does not provide yet should be reported as warnings rather than failures. Code files written with plain line feeds should end up with the line ends the game expects.

Today Gamepack_LoadProject reads the manifest and fills the game through Json_ReadProject. Its only extra check is writing the main block once, which catches counts and event types but not code. Code read from files goes into the game unchanged. So a script with a broken expression builds fine, and the author never learns which file or line is wrong. I want loading to compile every piece of code. A syntax error becomes a CGamepackError carrying the field path and, for file-backed code, the file name. Unknown function calls are collected instead of thrown, because the engine's function set is still incomplete and a strict check would reject games that are otherwise fine.

The header gains an optional std::vector<std::string>* warnings, defaulting to nullptr so existing callers keep compiling. That also needs <vector>. The build command should pass a vector and print each warning to stderr. Json_ReadProject has to report which file each piece of code came from, so errors can name it. Tests should pin down several things: a syntax error in s.vsc names the line and position, and creation code gets the same check. An unknown function produces exactly one warning naming scripts[0].text, and mixed line ends load as carriage return plus line feed.